The message-queue test that is meant to show a sent call running in order with posts never checks that order: the send always arrives at an empty queue and so runs first. I want the test to put the send between two posts and require that it runs in its queued place, on the window's thread, with the sender returning.

Today the test starts the sender on an empty queue, waits for the one wake that the send causes, and only then posts 1 and 2. So the expected order of send, then 1, then 2 is simply queue order with the send at the front, and a send sitting behind a post is never exercised. I want post 1 queued before the sender starts, the send landing behind it, then post 2, and the expected order becoming 1, send, 2. That pins down that Dispatch handles posts and a pending send in one round, in order: round.handled is 3, not cut, the call runs on the dispatching thread, and the sender returns.

The catch is the wake. The queue calls `wake` only when a post or send finds it empty, so a send queued behind post 1 wakes nobody. Waiting on the wake counter would no longer mark the moment the send is queued. Instead I spin with yield until queue.Size() reaches 2, which assumes Size counts a pending send; that still needs a check. The header comment should also say plainly that anything queued behind something already queued wakes nobody, and that a loop must check Size() before every wait.